When asked to replace the serial number in a TREL file, `TrelFile::ReplaceSerialNumber` can return false after it has already changed the firmware data. This happens when one of the two patch locations (the serial number word or the descriptor text) lies in a firmware image but the other does not. The file is then left half-patched while the caller is told the operation failed. The function should either apply every patch the file names, or report failure and leave all firmware blocks exactly as they were. Callers can then trust the data after a false return.

Right now `ReplaceSerialNumber` makes one pass over the blocks and writes as it goes. For each `BLOCK_FIRMWARE` block it asks `inImage` whether `serialNumberAddress` (4 bytes) or `descriptorAddress` (`DESCRIPTOR_PATCH_SIZE` bytes) falls inside. If so, it writes straight away: `putLittle32` for the serial, and the low bytes of eight UTF-16LE characters for the descriptor. Only after the loop does it check `serialWritten` and `descriptorWritten` and return false for whichever address found no home. So if the serial fits but the descriptor does not, the serial is already overwritten when false comes back, and the reverse case is the same. The early "no serial number offsets to patch" check also sits after the loop. It does no harm there, because with both addresses zero nothing gets written, but it reads oddly.

I'll split the work into two phases. First I check every address against the firmware blocks without touching anything, and bail out with the existing log messages if any nonzero address fits nowhere. Then I do the writing pass. I considered snapshotting the block data and restoring it on failure, but that means copying buffers and adding rollback logic. Checking first is cheaper, because `inImage` is a pure query and the write pass only repeats those same queries. The zero-address check moves to the top, so the function returns before any scanning when there is nothing to patch.

Some behaviour should stay as it is. If an address falls inside more than one firmware block, every matching block still gets written, since the write loop keeps the same conditions. The debug log of old and new serial values stays in the write pass. A zero address still means "not present" and counts as fitting trivially. I can share one `offset` variable between both passes, because each `inImage` call sets it before it is used. Callers probably rely only on the boolean. It is still worth a look whether any of them were working around the partial writes.

A test should build a file whose serial address lies in a firmware block but whose descriptor address does not. It should check that the call returns false and the block bytes are unchanged. It should also cover the reverse case: the descriptor fits and the serial does not. A third test should confirm that the normal path, with both addresses in range, still writes the little-endian serial and the eight hex characters into the low bytes while the high bytes stay untouched.